The Receive/Send post window does not answer the keyboard. Once the exchange has finished, pressing Enter or Escape does nothing, so the user has to reach for the mouse and click Close. Every other window closes with Enter, so this one is the odd one out. While the exchange is still running, Escape should cancel it. After it ends, Enter and Escape should both close the window, with Enter giving an OK result.

At present the exchange window's tests close it by pressing the ButtonClose control directly through platform::PressControl. That matches what the form supports: only ButtonCancel's click handler (which sets fExchange->Cancel) and ButtonClose exist, and neither is marked as a default or cancel button. So a key press has no target. My fix is to make ButtonCancel the cancel button, so Escape stops a running exchange. I also make ButtonClose both default and cancel. Close only becomes visible at the end of StartExchange, when Cancel is hidden, so the two never compete for Escape. I also want focus on ButtonClose when it appears, guarded by CanFocus. I could handle keys in a form-level handler instead, but the button flags keep this in line with how other windows close on Enter.

The tests should drive the real keys through ScreenDriver().PressKey rather than pressing the control. The window test presses VK_RETURN and then checks that form.ModalResult() is mrOk. I assume ButtonClose produces mrOk, which I should confirm. The refused-receivers test advances the driver by 600 and presses VK_ESCAPE. Its callback no longer needs the form argument.